The journal sources, their tests and the benchmark are laid out inconsistently. Some lines run far past the width used elsewhere, short helpers are squeezed onto one line, if/else chains sit on single lines, POSIX headers are mixed in with the C++ standard ones, and trailing comments are aligned unevenly. This makes the code harder to read and review, and reformatting later will bury real changes in noise. I want these files brought to one consistent layout in a single pass that changes only whitespace and line breaks, so that every build and every test behaves exactly as before.

The journal reader, the CSV export, the header with the reader's members, the benchmark and the journal tests all carry hand-made layout that has drifted. In the test file, the block-size loop in EveryKindOfLogReadsNewestFirstWhateverTheBlockSize wraps its initializer list awkwardly. Two EXPECT_EQ lines, one with a long streamed message, run well past the width the rest of the file keeps to. The DayOfARecord cases are packed three to a row in hand-aligned columns, and the CSV parser in ExportReadsBackAsTheListedLines has an if / else if / else chain with each branch on the same line as its condition. Other sources show the same drift: one-line helpers like Digit and Two, long member function signatures, and POSIX headers such as fcntl.h, sys/stat.h and unistd.h sorted among the standard headers.

Nothing here is broken. The need is consistency, so that later work on the reader shows up as logic and not as whitespace churn. I will apply one style mechanically, probably with the formatter, and not hand-edit the lines I happen to notice. Hand fixes drift again, and a formatter pass can be rerun and checked.

The style decisions follow from what the files already mostly do. Long lines wrap at the width the rest of the code respects. Function bodies go on their own lines, even for one-liners. Braced case tables lose their hand-made columns and go one entry per line once they no longer fit on one. In the filter test, that also splits the first case's fields across lines. if/else branches move to their own lines. System C headers form their own group ahead of the C++ standard headers, separated by a blank line. Trailing comments on the reader's members are realigned.

A few spots need care because layout there touches meaning. In the CSV parser, the quoted branch uses the comma operator, `row.back() += '"', ++i;`. It must stay one statement under its if, with no braces added or dropped, or the doubled-quote handling changes. In JournalCsv's Header, the byte-order mark and the header text are two adjacent string literals. They must stay separate, because merging them would let the hex escape run into the following 'D' and change the bytes. Moving the POSIX headers ahead of the standard ones should be harmless, since these headers do not depend on each other's order, but I will confirm everything still compiles cleanly. The benchmark's long snprintf and printf calls only re-wrap their arguments; the format strings themselves stay intact.

The scope covers every journal file: reader, header, CSV writer, benchmark and tests, all in the same pass, so the style is uniform across them. I am not renaming anything, touching logic or adjusting test expectations. The cases in DayOfARecord and FilterByDayRangeAndText keep their values and order; only their arrangement changes.

No new test is needed, because behaviour must not change. The existing suite is the check. The newest-first reading across all block sizes and budgets, the day and text filtering, the day parsing cases, following a growing or replaced log, and the CSV round trip should all pass exactly as before. The benchmark should build and print the same lines. A second formatter run over these files should produce no further changes, which confirms the layout is stable and will not churn again.